When reading entity headers, the type used to pick the entity handler can differ from the type stored in the header's 8-bit field, so the two disagree for some values. Also, batch integer reads should treat an unconvertible text token the same way single reads do.

Today `header_type` on `gco_reader` holds the header type as read, before it is narrowed into the header's 8-bit field, and the dispatch works from that wider value. Any value that does not survive the narrowing then leads to one handler being chosen while the stored header says something else. I want one value for both. In binary the type is a single byte, so I read it as a signed byte and keep exactly that in `header_type` and in the header. That is simpler than widening the header field, which other code probably depends on. The values to check are bytes above 127, which come out negative. The dispatch table probably needs a look for entries that assumed the unsigned range, and the text path should end up with the same value as binary.

`gco_read_ints` should behave like `gco_read_int` on a bad text token: it should leave that destination unchanged, not write a default into it, while still stopping at the first failing read. The fast binary path keeps decoding whole runs straight from the buffer. Tests should cover a header type byte of 0x80 or higher, checking that the dispatch and the header see the same signed value. They should also cover a batch text read with an unconvertible token, checking that the earlier slots are filled and the failed slot keeps its old contents.